When undoing tag removal, a file that has since been deleted or moved to the Trash blocks the undo. Skip is not offered on the last file, and skipping leaves the step waiting for that file. A gone file should be passable as done, with a note naming it.

Right now RemoveTagsCommand::runJob, on an undo run, calls attemptAsking for each file that has a kept undo state and has not been restored yet. If the restore fails, the user gets Skip only when another file follows. Skipping leaves restoredByUndo_[index] unset, so leftFilesToRestore_ keeps the step on the undo side. That is correct for a file that is locked or refused. For a file that no longer exists, though, every later undo hits the same wall.

The base class is getting restoreAsking, which separates gone from left from done and records the path for the end-of-run note. So I switch to it here and pass path along. When it returns gone, I set restoredByUndo_[index] = 1 so the step counts as fully taken back. The other outcomes keep the current behaviour. WriteTagsCommand gets the same treatment. A test should delete a file after removing tags, undo, Skip, and check that the step moves to the redo side and a note names the file. A locked file, by contrast, should still leave the step to be undone again.